For large result sets, cleanup and undo now spread their work over several turns of the event loop. That opens gaps where the user or the scanner can step in. If a new result set arrives after a removal's outcomes are applied but before the shown groups are rebuilt, the run must end cleanly and show the new set. If the user clicks a category while an undo is only partway through its pass, the screen must end up exactly as a whole-step undo would leave it. The same applies when a new result set arrives mid-undo. Nothing may be left marked as still running. Tests should pin these cases down.

Today, when a large removal finishes, `finishRemovingMarkedFiles` calls `takeAfterRemovalInput(state_)` in the same turn that applies the outcomes. That call drops the single-file groups and captures the shown groups. The sorting, rows and counts are then handed to a worker. The controller is moving the taking of the groups into a queued turn of its own, `startRebuildAfterRemoval`. That turn first checks whether `state_.resultSetId()` still matches the plan's. If it does not, it clears `rebuildingAfterRemoval_` and calls `endRemoval(std::nullopt)`. This gap is new, and nothing in the test file exercises it yet. I want a test that stands exactly inside it.

The difficulty is reaching that window from a test. Calling `settle()` or `waitUntil` would run the queue dry, and the rebuild would already have taken the groups. So I lower the threshold with `setBackgroundFrom(1)` and drive the event loop one `processEvents` at a time, sleeping briefly between turns, until `lastReport().countTrashed` becomes nonzero. I cap this at ten seconds with a `QElapsedTimer`, which needs the QElapsedTimer and QThread includes. At that point the groups left with one file should still be in `arrMainGroup`. If they are not, the rebuild ran in the outcomes' turn, and the test skips rather than asserting something it cannot reach. If they are, `isRemoving()` should still be true. Loading a new result set should then end the run. The after-clean window should appear, `isRemoving()` should go false, and the list and `arrMainGroup` should be the new groups. The trashed count should still equal the size of `arrNodesToBeRestoredLocal()`, so that the undo remains possible.

The undo has the same shape, which is probably why `ShownGroupsOrder` gains `showAllFiles` for a single group. While its pass is in progress, the state reports `isBulkMarking()`. I will build a fixture, `ResultsUndoInSlices`, that is guaranteed to need more than one slice. It has six real groups on disk to clean, followed by `32 * SliceBudget::minimumSteps` in-memory groups of three files each. The sizes are distinct, so the sort order is fixed. The fixture removes the marked files in `SetUp`. A helper clicks Undo and Yes, then steps the loop until bulk marking starts. It reports whether any on-disk group still has fewer `filterChildren` than `children`. That is the sign that the pass has not reached the groups the removal emptied, since those come back last.

The first test compares against a reference run. I undo with the background threshold set very high, so the undo happens in one step. Then I click category 0 and record what is shown, excluding the "slices" files, together with the restored count. Next I remove again, undo in slices, and click the category midway. The click must end the pass at once: `isUndoing()` and `isBulkMarking()` are both false immediately after the click, before any settling. After settling, the shown list and `restored` must match the reference. No group may show more files than it holds.

The second test loads a new result set midway through the undo. The pass should be dropped, but the undo itself must still end. `isUndoing()` goes false and bulk marking is off. The new groups are what is listed and held. `restored` equals the planned count, the action-completed window is visible, and every file of the on-disk groups exists again. That last check confirms the restore on disk was not cut short along with the pass.

Both undo tests skip when the first slice takes everything, because then the case cannot be reached. For the removal test, the controller's changes to `AfterRemovalRebuild` matter too: `allShown`, the `shares` passed to `endRemoval`, and the rename from `rebuildInput` to `rebuildOf`. These affect what is shown when no category is chosen. The expectations on `listNames()` cover that indirectly.